While the program starts up on X11, it builds its whole desktop side before the engine registers its hotkeys. A hotkey pressed during that time reaches whatever application is in front and is lost to us. The stored hotkeys should be held from the very start of start-up, so that no press goes astray. Any that the engine ends up not using should be let go afterwards.

Right now X11Platform creates the desktop, worker and capture connections first. The defaults, the entries and the rest come after that, and the key grabber sits far down the member list. Nothing is grabbed until the engine calls grab(). Until then a hotkey press goes to the focused window. To hold keys earlier, the grabber has to exist before the slow set-up. It also needs the stored shortcuts, so the main queue, PlistUserDefaults and X11KeyGrabber have to move to the front of the members. The initializer list then has to follow the new declaration order.

The platform should not know which settings name hotkeys, so the caller passes a function that reads them from UserDefaults. An empty function means nothing is held early. The grabber sends the grabs without waiting on the answers, because waiting would slow start-up. A refusal is reported later when grab() registers the key. startModifierMonitor becomes finishStart, which first calls releaseUnclaimed and then starts the modifier monitor as before. The early release still happens when there is no display. A test should check two things: a grab() of an early key keeps it after releaseUnclaimed, and unclaimed keys are let go. The destructor has to discard any early cookies it has not read.